Some widgets own only a cloned material, or only a texture copy, and need to release it on destruction. Today the shared clean-up routine takes a widget's material clone and texture copy only together. Each kind should be releasable on its own, keeping the same "still alive" warning when removal fails, so resources don't silently linger.

Today `drop_clone` takes a material clone and a texture copy together, either of which may be null. It drops the widget's references, removes both from the engine's managers, and warns, naming `function`, if one survives. A widget that owns only a material clone would have to pass an empty texture pointer just to reuse it, or repeat the removal and logging itself. The text entry probably does some of that logging directly today, since I can drop its logging include once the warnings live in the helper.

I'll declare a `remove_clone` overload for `MaterialPtr` and one for `TexturePtr`, and keep `drop_clone` for the text widget's pair, probably built on the two overloads. Separate overloads read better at call sites than passing dummy nulls. Each overload removes its resource by name. If the resource is still in the manager afterwards, it logs "bad material kill, still alive:" or "bad texture kill, ..." with the name, on a line naming `function`. An empty pointer is skipped. The texture overload frees the copy's memory before removal. Tests should cover that removal by name happens, that the warning fires only when the resource remains, and that empty pointers are skipped without a warning.